Only RAR volume sets are read as one archive today. A ZIP split archive, a 7Z cut into numbered parts (x.7z.001, x.7z.002…), or any other file split into numbered pieces is treated as a lone file, so its contents cannot be listed or extracted. Every part also shows up as its own entry in the file list. The wanted outcome is that any of these sets is read as the single archive its parts make, in order. The list should show one entry per set, saying how many parts it has.

Right now the libarchive source builds its volume list from a local helper, RarVolumes. It runs only when the options include kFormatRar and otherwise passes just options_.path. The helper knows two RAR naming schemes. One is "x.partN.rar", where it counts up from N and keeps the zero padding, stopping at the first missing file or at 10000. The other is "x.rar" followed by ".r00", ".r01" and so on, which stops at the first gap or after 100. A FileExists check backs both. The gap in support comes from that narrow scope: nothing recognises ZIP splits or plain numbered parts, and the format flag decides whether volumes are looked for at all.

I don't want to add more schemes to this file-local helper. Recognising a volume set is needed in several places: here, in the list model that shows part counts, in the code that collapses dropped files into their set's head, and in extension detection, where x.7z.001 has to count as a 7z. So I'm moving the naming rules into a shared header, qvr/VolumeNames.h, and calling VolumeParts(options_.path) without the kFormatRar condition. The old helper and FileExists go, and the rest of the names array setup stays as it is. A comment at the call will say which kinds of set get joined.

Removing the format gate has a cost. A non-RAR path that merely looks like a numbered part will now be joined with its siblings, and that is what the new behaviour intends. VolumeParts still has to return just the given path when no followers exist, the same way the old helper did. Otherwise ordinary single archives break. The padding of part numbers and the handling of letter case have to match what RarVolumes did, so RAR sets keep opening exactly as before. The shared header probably needs FileExists-like logic of its own, so I should check that sys/stat.h is still needed here, and also whether <algorithm> is still used now that std::all_of is gone.

Tests should cover several cases: x.part1.rar and x.part01.rar sets, x.rar with .r00 and .r01, x.7z.001 through .003, a ZIP split set, a set with a missing middle part that stops at the gap, and a single plain archive that yields only itself.